The test suite has two separate helpers for building PDFs. One builds content-stream pages that place images and forms. The other is a general fixture builder with outlines, links and similar features. Tests that need raw page content and image XObjects use the first helper, and other tests use the second. This duplicates qpdf plumbing. It also means a test cannot mix both kinds of page in one document. I want a single builder that also covers content pages, images, forms and colour spaces. The optimiser, render and parse-content tests should then build their documents with it, and each test should keep exactly the same document and the same expectations as before.

Today the optimiser tests include the content-PDF helper and build every document with `fvtest::TContentPdf`. They add images through `Image`, reference them with `Ref`, register ICC colour spaces with `IccColorSpace`, and append pages with `Page(content, width, height)`. That helper keeps its own QPDF, one indirect resources dictionary holding Helvetica as /F1 and an /XObject group, and a counter that numbers images and forms together as /Im1, /Fm2 and so on. These tests also shell out to pdftotext and qpdf through `fvtest::Run`. Meanwhile `TPdfBuilder` already holds a QPDF with a Helvetica object and builds font-only resource dictionaries. So two classes keep nearly parallel state.

I am folding the content-page support into `TPdfBuilder` rather than keeping both classes or having one wrap the other. A wrapper would still leave two owners of QPDF setup. A merged builder lets a future test put an outline and a drawn image in the same file. In the builder's impl I add a lazily created shared resources object, made indirect from the existing font resources. I also add a `ResourceGroup(kind)` that creates /XObject, /ColorSpace and similar groups on demand, and one counter that numbers images and forms together. The lazy creation matters: documents that never draw content should not gain an extra indirect object, so the builder's existing fixtures keep their output.

The naming has to stay exactly the same. The parse-content test expects `Form(...)` to return "/Fm2" after one image, so the shared counter must run across both prefixes, as the old helper's did. `Ref` must keep returning "N 0 R" for a named XObject, because the soft-mask case builds its dictionary text from it. `IccColorSpace` must still register the name under /ColorSpace and return the `[/ICCBased …]` string. `Page` becomes `ContentPage`, so the name does not clash with whatever page method the builder already has. The render test calls it with only a content string, so the default page size has to carry over.

Some things move or get renamed. The image helpers (`ImageDict`, `ScanPixels`, `PlaceImage`, `G4Of`, `JpegOf`) now come from an image-fixtures header, and the builder comes from the PDF-fixtures header. Each test file now includes both in place of the content-PDF header. `Run` becomes `RunCommand`, probably so the name reads clearly next to the other fixture functions. The old helper source moves into the image-fixtures file, and the QPDFWriter and sstream includes drop out of it. The PDF-fixtures source gains a Buffer include for its stream handling. I still need to check any other callers of `TContentPdf`, `Page` or `Run` in the suite, and the build lists for the renamed files.

The edge cases to watch are ordering and sharing. The resources object must be the same one for every content page and every form, because the self-drawing form test depends on /Fm2 seeing itself through the shared resources. Images must also be creatable before any page exists: the lossless clean-up test creates its three images first and only then adds its pages. In the optimiser file the only edits are the include swap, the renames, and one loop reflowed for line length. Every expectation, including the eleven-page count, the preserved text and the size ratio, stays as it is.

For verification, the existing tests are the pin. The depth cases, the "/Fm2" assertion, the page-count and text checks, and the render tests all depend on the produced documents being structurally identical. If they pass unchanged, the merge kept object naming, resource sharing and page geometry intact. The builder's older fixture tests should also keep passing, which confirms the lazy resources do not disturb documents that draw nothing.